Importing a point survey makes a terrain whose first row is the southern one, and it stores the raw survey eastings and northings as the terrain's origin. That leaves the grid upside down relative to north, and the coordinate system is lost. Imported terrains should come out north up, with local coordinates. Where they lie and in which system (the projected UTM zone, or the one the user names) should be kept as the terrain's georeference.

Today MakeTerrain calls SetOrigin with the survey's OriginX and OriginY. Row 1 holds the southern stakes, so the GUI test expects StakeX(1) to be 331200 and StakeY(16) to be 6675100. The unsurveyed yard sits at cell (21, 16). Large northings held in a single lose precision, and the terrain says nothing about its CRS. So I'll set the origin to zero and put the survey position into a georeference in double. Its corner is the north-west stake: the northing is OriginY plus (Rows−1) times Ly, counted with the spacing the terrain keeps as a single. RowsRunSouth is true, and the EPSG is the one the user names, else the proposed one, or 0.

The gridding has to fill the grid from north to south, so every row index flips. In this test the high stake moves to (1, 16), the empty yard moves to (21, 1), and StakeX(1) and StakeY(1) become 0. The Georeference must be present, with corner 331200 and 6675100. Other callers that pass an EPSG, and the point-grid tests, change with it.